Now that a pull parser's Xerces parser and its memory manager are kept for the thread's next document, every document still goes to the heap for each small object that Xerces builds and drops, such as element declarations and names. That churn should be served from the manager's own store, with a bounded footprint.

Today xrq5_parser_memory links each block it hands out into a list. When a block comes back, one of 32 KB and more can be kept as the single spare_. Others go to give_back, which keeps blocks of 1 KB and more in the thread's cache and probably frees the rest. Small blocks therefore go straight back to malloc/free. Once the parser survives across documents, that means a round trip for every small object on every document. I'll add per-manager free lists by size class, 16 bytes apart, with 32 classes, so requests of up to 512 bytes are covered. A block of a class is always allocated at the class's full size, so any request of that class can reuse it. A single spare, like spare_, can't work here: there are too many sizes live at once. The thread cache is also the wrong place, because it is sized for big buffers and has its 48-block limit.

Edge cases: a request of 0 bytes maps to class 0. When the lists together would pass 64 KB, the returned block is freed rather than kept. small_bytes_ has to be lowered on reuse. held_ and the budget still count b->size, not the class size, so that accounting is unchanged. The destructor must walk every class list and free it. A test should pin down that a freed small block of one size is handed out again for another size in the same class, that the lists stay bounded, and that destruction leaks nothing.